Undistorting points with a strong or rational lens model (the eight-coefficient kind lensrig fits) leaves visible error near the image corners, because the inverse is not computed to convergence. Points put through the tool should land back on their ideal positions everywhere in the image.

Today undistort hands the point list straight to cv::undistortPoints, passing the camera matrix, the distortion vector, an identity rectification and the camera matrix again as the new projection, with no termination criteria. OpenCV then runs its default fixed-point iteration, which stops after five steps. For mild lenses that is enough. With large k3 or k6 terms, though, points near the corners are still well short of the true inverse after five steps, so the output drifts from the ideal pixel positions. I keep the same call and pass an explicit cv::TermCriteria that combines COUNT and EPS: a named file-level constant caps the iterations at 200, and the tolerance is 1e-12, so each point stops as soon as it has converged. I would rather do this than write my own Newton solver.

The empty-list early return stays as it is. A test should take ideal points in all four corners plus a couple of interior points and push them through cv::projectPoints using a real rational fit. It then writes the distorted points to a point file, runs the tool, and checks that each output point lies within the round-trip pixel tolerance of its ideal point. That pins down corner accuracy, which the five-step default misses.